The serial port can only be read one byte at a time, and an empty read always waits a fixed 2 ms. The protocol builds every deadline out of many such tiny reads. Each one is a wake-up, and on a virtual machine each wake-up costs real processor time across a whole update. Callers need a read that fills as much of their buffer as has arrived and waits up to a time they choose. It should return as soon as data comes. It must never return early when nothing comes, even on a closed port or after a hang-up, and it must sleep rather than spin while it waits.

Today the POSIX port offers `ReadByte()`. Each call waits up to a fixed `kReadTimeoutMs` of 2 ms, chosen to match a one-byte read on the Windows port, and returns at most one byte. The tests pin down that shape. An empty-read test loops 200 reads and expects at least 1.75 ms each. The vanished-peer test loops 100 reads and expects at least 0.75 ms each. The closed-port test expects a single read to take at least 0.75 ms. The empty-read and vanished-peer tests also check that processor time stays under a quarter of wall time.

The cost comes from the granularity, not from the waiting. A caller that waits a second for an answer wakes hundreds of times, and the comment on the constant admits each wake-up costs tens of microseconds on a virtual machine. Shortening the timeout would make that worse. So I am replacing the call with `Read(span, waitMs)`. It blocks in poll against a monotonic deadline, takes whatever is waiting once a byte arrives, and returns 0 only after the whole wait has passed. Remaining time is rounded up to whole milliseconds so poll never ends before the deadline. `AddMs` has to take an unsigned wait and split whole seconds out first. Multiplying a wait like 60 000 ms straight into nanoseconds is too big for a 32-bit `long`.

Several edge cases need care. After the peer closes the master, poll reports the hang-up at once. If the read returned immediately, a caller's deadline loop would spin, so the read must still let its full wait pass. A closed port, with no descriptor, must also wait out the wait and return nothing. When bytes do arrive, one write from the far end should normally come back whole. I should not promise that it always does, so a test may only require at least one byte and then collect the rest.

In this test file, `ReadFromPort` becomes a loop over `Read` with a 100 ms wait. It uses a 1024-byte scratch buffer and asks only for the bytes still missing, which is fine for the 256-value pattern. I will write one helper for the quiet case and use it in three places: the plain empty read at 400 ms, the vanished peer at 200 ms, and the closed port at 20 ms. It checks four things: nothing is taken, wall time is at least the wait, wall time stays under the generous limit, and processor time is under a quarter of wall time.

The new positive test uses a thread that sleeps 50 ms and then sends a seven-byte answer, while the port reads with a 60 000 ms wait. Since that wait is far beyond the generous limit, finishing in time shows that arrival ended the wait. The test then reassembles the answer from the first read plus a top-up and compares it with what was sent.

Other code has to follow. The network port gets the same `Read`, and telnet commands must not end a wait. The watched test double must record byte timings from what the reader actually consumes rather than per call. The scripted port, the protocol's deadline loops and the Windows port probably need changing as well, and I still need to look at them.